The active pager page renders its two-part gradient background on every paint. Each see-through child, such as a transparent group box and its check boxes, paints the page behind itself, so the gradient is rendered again for every child on every repaint. Pages that hold many options get slow. The page should render its background once and render it again only when its size or look changes. See-through children must still show exactly the pixels the page paints.

Right now TLumOfficePage::Paint calls PaintTwoPartBackground straight onto FCanvas every time. Each transparent child that paints its parent's background for itself runs the page's Paint again. With a group box and six check boxes that means seven or more full gradient renders per repaint, all with the same result. I'll keep the rendered background in a TPaintCache member. Its key holds everything the output depends on: the page's erase colour, the appearance colours (with system colours resolved to RGB and clNone kept distinct), both gradient settings, the tab position, curved corners, anti-aliasing and the enabled state. The cache is also keyed by width and height. When it needs a repaint I fill the picture with Color() first, because a real paint of the window has the erase colour under the gradient. If no picture can be made, I render in place as before.

I'll expose BackgroundRenders() so a test can count the renders. One test checks that the pixels children get behind them match the page painted alone. It probes points inside the group box and at the check box's right end. The other test checks there is one render across many repaints. Changing ColorTo, or resizing, should each add exactly one render.